Pressing "Tipp" currently runs the assistant's proof search right in the window, so the whole window freezes until the search finishes. On a hard formula that can take a long time, and there is no way to stop it. The search should run without blocking the window. While it runs, the button should offer to stop it. An answer that arrives after the sheet has changed must never be shown.

Today showHint calls makePlan whenever planFits fails. makePlan calls findContinuation, and noProofText where no continuation exists, synchronously on the window's thread. So a slow search hangs the dialog. I want showHint to hand the search off instead: start it when no plan fits, and let its answer count as that press. A second press while a search is running stops it. The caption also has to say so, which means refreshHintButton should switch the text between "Tipp" and "Suche stoppen" depending on whether a search is running. I could keep makePlan and just move it to a thread, but the plan lives in TessaroState. So the worker should return an answer and the model thread should apply it.

The tricky case is a stale answer. If the sheet changes, or the user stops a search and starts a new one, an earlier result may still come back. I'll keep searchId for the search that is running and lastSearchId as a counter, so an id that doesn't match is dropped. restartHintsOnSheetChange also has to stop any running search. Tests should answer the search synchronously and check three things: a press during a search cancels it, an answer with an old id is ignored, and a sheet edit mid-search resets things cleanly.